The `w` command writes a local file over an entry's first copy in the image, and it does so even when that entry's blocks fall over the volume header. The result is an output that is no longer a valid volume. `w` should refuse such a file with a clear message and write nothing. `w` should also honour the `-o` output directory the same way the other write commands do.

Right now writePatchedImage looks the file up, turns its startBlock into a byte offset, and passes that straight to replaceFile with session.outputPath. Nothing checks where that offset lands, so an entry whose extent reaches into the volume header gets its bytes written over the header. I'll compute the position once and test the span from position to position plus blocksLength(byteCount, blockSize) with overlapsVolumeHeader, which comes from the patch-planning header. That reuses the header rule the planner already has instead of writing a second one. If the span overlaps, I call session.fail naming the argument and saying copy 0 overlaps the volume header, and I return before any output file is touched. The wording says "copy 0" because w only ever writes the first copy, starting at its first byte.

replaceFile now takes an OutputPlace rather than a path string, so w builds one from outputPath and outputDirectory the same way the patch command does. That makes `-o` behave the same across commands. Tests should cover three things: an entry starting inside the header range is refused and no output file appears, an entry just past the header is still written, and output goes to the directory given with `-o`.